The haproxy benchmark process and the login/update tests each carry their own copy of a "find a free loopback port" helper. The test copy ignores errors from socket, bind and getsockname. The logic should live in one shared test-fixture place, so every test and benchmark picks an unused loopback port the same way, and a failure to find one is reported instead of passing silently.

Today `HaproxyProcess` has a file-local `freeLoopbackPort()`. It opens a TCP socket, binds it to 127.0.0.1 on port 0 so the kernel picks a port, reads the port back with `getsockname`, and closes the socket. It throws `std::runtime_error` if any step fails. The login test has a near-identical `closedPort()` that checks no return values, so a failed bind could hand back port 0 or junk. I'm moving one version into a shared `fixtures/Loopback.h` as `testing::freeLoopbackPort()`. I'll keep the checked, throwing form, since it is the stricter of the two. Both callers then include that header, and the test can drop its own socket includes. Here I replace the call and keep a short comment that haproxy binds the port a moment later. That race is inherent to close-then-reuse, and I'm not trying to solve it.

The shared function needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The haproxy file's own includes stay because `accepts()` still uses sockets. The shared function probably deserves a small test asserting it returns a port in the 1–65535 range that nobody is listening on. The existing unreachable-feed and unreachable-pooler tests already exercise it indirectly.